Saving a table back to the file it was loaded from overwrites that file even when another program has saved it in the meantime, so that program's changes are silently lost. When the target is the file the table was read from, and that file no longer holds what was loaded, the save should refuse with a distinct file error and leave the file and any backup untouched. Names that lead to the same file, such as "./a.ntd" and "a.ntd" or a link and its target, should count as that file. Saving under another name should behave as before.

Today WriteFile first copies any existing file to the ".~d" backup when savAutoBackup is set, then sorts if asked, builds the image and hands it to platform::WriteFileAtomically. The cursor keeps no record of which file it came from or what that file held, so it cannot tell that someone else saved in between. I plan to have the cursor remember a source path and a platform::FileVersion. LoadTable records them through a new SetSourceFile, taking the version before LoadTableImage runs, because reading deciphers the bytes in place. ReplaceTable has to carry both fields over, and ClearStore(true) has to forget the path.

In WriteFile I decide whether the target is the source by comparing weakly_canonical forms. If canonicalisation fails I fall back to plain string equality rather than guessing. Instead of copying the backup up front, I pass the backup name into platform::SaveFile together with the expected version, or nullptr when the target is a different file. That way the version check, the backup and the replacement happen in one call, probably under the file lock that platform code now takes. A refused save then leaves no fresh backup behind. After a successful save to the source I set the stored version to VersionOf the bytes just written, so that a second save does not refuse because of our own first one.

Tests should cover several cases. Changing the file externally after a load makes the next save back fail, leaves the file's contents unchanged and creates no backup. Two saves in a row both succeed. A save through an alias such as "./name" is still checked. A save to an unrelated name never checks. After ClearStore(true), no check remains.